When an order is paid, the checkout should let the operator pick which rows of the order to pay and pick the document type to turn it into. The prompt interface has no way to ask either question. The scripted test prompts must answer both, and must record which entries each list offered, so that checkout tests can drive these steps.

The prompt interface is gaining two pure virtuals. ChooseOne takes a title and list entries and returns an index, or nullopt when cancelled. ChooseRows takes order rows, each with a name, quantity and amount, and returns the ticked indices, or nullopt. The fake test prompts class in this file scripts every answer through deques: Amounts, Confirms and Partners are each consumed by Next with a label. Until it overrides the new methods it will not compile. I will add a Choices deque for ChooseOne and a Ticks deque for ChooseRows. An empty tick vector and nullopt are different answers, so Ticks must hold an optional vector.

Tests should also check what the operator was shown, not only what they answered. So I will add a Lists vector that both methods append to. ChooseOne stores its entries as given. ChooseRows stores only row.Name, which keeps assertions simple, though quantity and amount go unchecked. Tests should cover the offered lists, consumption order and cancellation for both prompts.